A copy run set to copy only differing or newer files compares almost every source file against its target. Today the source side gets no examination ahead of the walk, so each folder waits on every file's attributes one at a time. That makes large, mostly unchanged trees slow to sync. These comparison-heavy copies should use the helper threads too, and a file that really gets copied must still be copied as it is at that moment, not as it was when it was looked at earlier.

In fc_FolderWalk the reader reads ahead only when pass_->fc_ReadsAhead() says so, and lists subfolders ahead only when fc_ListsAhead() does. A copy pass does neither, because it opens its source by name after the examination and wants that moment as close as possible. For a copy limited to differing or newer files, though, most entries are only compared. For those a slightly older examination is fine. I want a separate pass query, fc_ReadsAheadToCompare, that applies only in folders where targets are looked up (the local lookups). It should switch on both read-ahead and list-ahead. I also want a freshness limit, set through setAheadFor from fc_AheadFor. Zero means the results serve as long as the folder is open. The copy pass returns one second.

That means DirectoryReader needs listing timestamps and a tooOld check. CopyPass::fc_CopyFile has to stat the source again before copying anything that isn't unchanged. If the file has vanished since (kFileNotFound), it is skipped. If it has become a directory, it fails as before. Tests should cover three things: unchanged files are counted without a fresh stat, a changed file copies its current size, and results older than the limit are not used.